The installer output path is wrong for some names. Anything with ".run" somewhere in it, such as a directory "a.runner", is left without a suffix, and "Sea.RUN" keeps its capitals. The installer should always end in a lowercase ".run", appended when the name doesn't already end that way.

Today `installerPathFor` leaves "/o/Sea.RUN" and "/o/a.runner/x" untouched. It appears to treat the path as already suffixed whenever ".run" turns up anywhere in it, in any case. That is how a parent directory like "a.runner" stops the suffix being added to "x". I want the check to look only at the final extension of the file name. If that is ".run" in any case, it becomes lowercase "/o/Sea.run". Otherwise ".run" is appended, so "/o/Sea.run.old" becomes "/o/Sea.run.old.run" and does not count as done.

The tests should pin down each of these cases. They should also check that an exact "/o/Sea.run" stays unchanged and that a plain "/o/Sea" still gains ".run". The installed-saver integration test is also being reworked so that "Holiday Pictures" is uninstalled first, because its installation created the runtime. Then "Sea" is checked with `--info` and uninstalled last. Other callers that rely on the old behaviour still need a look.